When a file has a line longer than the cut length, the loader splits it into several line records. Everything that reports or asks for a line number treats record indexes as if they were the file's own line numbers. Search hits then point at the wrong line past the first long line, one long line can give several hits, and asking for the text of a line returns a fragment or the wrong line. Line numbers in hits, line text and page lookups should all use the file's real lines, with one hit per real line.

Right now the file record holds `lines`, a vector of records with an offset and length into `content`, and a `linesInOrder` flag set by the cutter and the state reader. Callers index `lines` directly by line number. A line longer than 10000 bytes goes on in further records that sit right after it in the content, with no LF between them, so each one shifts every later record index one ahead of the real line. Searching counting LFs before each record's offset would give the right answer, but that is linear per hit. I want a compact mapping that is cheap to build once and cheap to query.

The shape I'm choosing is a sorted list of jumps: the record index at which the line-minus-record shift changes, with the line it starts at. Most files have no cut lines, so the list stays empty and costs nothing. I build it in `numberLines` by walking adjacent records. Normally the step between two records is one LF. When a record starts exactly where the one before ends, nothing was skipped, so the one before was cut short. The step is then the count of LFs inside that record. A plain cut piece holds none, which gives zero, but a piece that ran on past a NUL may hold some. I only read content when the offsets fall inside `content.length` and the offset is not negative. Growing the vector can throw `bad_alloc`. I catch it, clear the jumps and return false so the loader can report out of memory rather than leave numbering half done. Unordered lines skip this entirely and map record to line one to one.

For the reverse direction, `lineOfRecord` does an `upper_bound` over the jumps. `recordsOfLine` binary-searches on `lineOfRecord`, since line numbers never fall as records go on. It finds the first record whose line is not below the asked line, then the end of the run, and fails for a negative line, an empty file, or a line no record holds.

Callers need updating. `lineText` should span from the first record to the end of the last, because the pieces are contiguous. Page lookup must translate a line to its first record, since pages count records. `pageFirstLine` must translate back. The loader must clear the jumps on reload and call `numberLines`. Search must number hits by real line and dedupe repeats. Tests should cover a file with a line over 10000 bytes followed by short lines. A hit after it should carry the right line. Two matches within one long line should give one hit. The line's text should come back whole. Files with no long lines should keep an empty jump list.